Several benchmarks, the fuzz driver and some test helpers each carry their own copy of the splitmix64 generator, or use a separately defined SplitMix64 class. Everything should share one generator so the random streams, and the data built from them, stay identical across machines and tools.

This benchmark seeds a SplitMix64 through a constructor: 12345 for the scene points and 7 for the points inside the deepest pane. Meanwhile the region and shape benchmarks and the fuzz driver each declare a local aggregate SplitMix with the same constants. The fuzz driver's copy also has Below, which returns 0 when n is 0. Having two spellings and several copies invites drift. If one of them changes, the benchmark inputs stop matching. I am moving every user onto the one shared aggregate type from its own header. Because it is an aggregate seeded by its state, the call sites here switch from parentheses to braces, the same form the other files already use.

The main risk is the stream itself. The seeds stay 12345 and 7, so the generated points stay the same only if SplitMix64 computes exactly the splitmix64 steps the local copies do. That is probably true, but I will check its definition before dropping it. Hash64, RoutingWalk and GenerateScene move over too, and the RoutingWalk comment still describes splitmix64 seeded with 777. Once no user of SplitMix64 remains, it can probably go, but that needs a look. A test should pin the first few Next values for a fixed seed, and check that Below(0) returns 0.